The management window's boxes and the import grid each keep their own copy of how many characters a record column may hold: 20 for the barcode and 30 for the other columns. The two copies can drift apart. If they do, the grid could accept a value that the window then treats differently, or the reverse. The limit should be defined once and shared by every place that edits, pastes or cleans a record value.

Today the management window picks the limit with `k == 0 ? kBarcodeBoxLimit : kBoxLimit`. It does this in three places: `buildBox`, when it sets each box's max length; `fillBox`, which raises the max length so a longer value from the file is not cut; and `boxChanged`, which lowers it back once the text is short enough. The import side has its own `kCellCharacters`, `kBarcodeCharacters` and `cellLimit`. These are used by the grid editor, by pasting and cleaning cells, and by the clipboard reader's cut check. That check also sizes `kHeldBytes` from the 30-character limit. Both sets of constants carry the same numbers, 20 and 30. The comment on the import constants even says they mirror the window's boxes, but nothing enforces that.

Rather than have the import side include the window's header, or the reverse, I'll put `kBarcodeValueLimit`, `kValueLimit` and `valueLimit(int column)` next to the record types in storage, where both sides already look. `valueLimit` takes an `int` column, which suits the grid. The window indexes with `size_t`, so each of its three uses needs a cast. The old constants go away, and every user, including the import parse test, has to move to the storage names. Behaviour should not change. A test should still show that a cut clipboard cell comes out at exactly `kValueLimit` characters.